When the session parses a chunk that holds many update frames, each update is handled one after another. Each one stalls while the processor loads that subscription's request, record and field state from memory, so high-rate update streams spend much of their time waiting on memory. I want the state for the updates coming up in the chunk to be loaded ahead of their handling, so the loads overlap. Delivery must not change: callbacks stay in order and carry the same content, also when a subscription is removed mid-chunk, ids are unknown, other frames come between the updates, or a frame is split across chunks.

Today parse_frames walks the chunk. Each time a frame is complete it advances p, resets frame_state and calls on_frame. The update path inside on_frame looks up the request, then the record and then the fields. These are dependent loads, so every update in a long run of updates pays its misses in series. There is no look-ahead at all, even though the rest of the chunk sits in memory and the following frames could be read cheaply.

My plan is to warm the next frames right after p moves past the current frame and before on_frame runs. I want a small helper that decides whether a whole frame starts at a given pointer and lies entirely before end. It should refuse filler bytes, frames that are not complete, the reserved kind, zero lengths and anything that runs past the chunk. Split frames then simply end the look-ahead. For each update frame I read the subscription uvarint and find the request through request_index rather than the live request map. The index holds shared_ptrs, so a request it names is alive even if it was just removed. A stale entry costs only a wasted fetch. The warming is done in three passes over a batch of eight: first the update state, then the record state (using last_record_id when the id is null or the message is malformed), then the fields. Each pass touches lines that the previous pass asked for, so the batch's misses overlap instead of chaining. The reads must stay side-effect free. The message_buffer is wrapped around the payload only to read from it, so the const_cast is tolerable.

Warming exactly the batch about to run would leave too little time for the loads to arrive, so I keep one batch ahead. A prefetch_mark records where the next batch starts. When p reaches it, I warm the batch after it, and I also warm the current batch if the earlier look-ahead did not begin exactly at this frame (warmed_from differs). All three pointers refer into one chunk. So parse_frames clears prefetch_mark and warmed_from on entry, and a null mark makes the first complete frame trigger warming. Non-update frames and unknown subscriptions are skipped without counting toward the batch.

Other files need work too. request_impl needs warm_update_state, warm_record_state and warm_fields, which I still have to write so that they only touch memory. The header gains the two member functions, the batch constant and the three pointers. This file needs to include request_impl.h. I should check that request_index is refreshed often enough on the strand for the look-ahead to be worth doing.

The test should feed a single long stream. It alternates updates between two subscriptions, has a host callback remove the second subscription partway through, includes updates for a subscription id that does not exist, and puts no-op frames of another kind in between. The stream is cut three bytes before its end so the last frame arrives in a second chunk. Each host should receive exactly the expected records in order, the removed subscription nothing after its removal, and no session errors.